Files that arrive over the extended protocol and pass the SHA-256 check are completed and logged, but never recorded as received the way a finished download should be, so whatever lists received files has no entry and no digest for them. Verified extended transfers should be recorded with their size and verified SHA-256.

Right now extendedFinish compares the digest it reads back (mine) with the sender's, and on success calls extendedVerified with only the transfer id and table index. extendedVerified completes the file through fileOf and completeFile, writes a "verified (SHA-256 as sent), extended protocol" log line, and then drops the transfer from extended_ and the row from table_. Nothing records the finished file, and by then the digest is gone, because extendedVerified never receives it. The simplest fix is to pass ext::digestHex(mine) into extendedVerified as a string. I prefer that to recomputing the hash or keeping it on the ExtReceive state, since extendedFinish already has it. Then extendedVerified records the received file (index, size, digest) before the row is removed.

The erase of startedAt_ for row.origin currently happens only inside the branch that writes the log line. If that branch is skipped, the start time is left behind, so I move the erase out to sit after the record call, unconditionally. Other callers of extendedVerified need the new parameter and should be checked. A test should show that a verified extended transfer produces one received record with the right size and hex digest, and that a completeFile failure still goes to extendedFailed and records nothing.